Thumbnails are built on the run's main thread host today. They are logged through it and pump UI events between pixel steps. The batch is moving to a worker pool that processes entries in parallel. For that, thumbnail creation has to run on a worker and report only through an event sink, with no tie to the host.

Right now make_thumbnail takes a RunHost. It uses it for three things: logging failures and the "not saved" message, passing to resize_document and prepare_output_directory, and calling host.process_events between the orientation, brightness, contrast, grayscale/negative and effects steps. Those process_events calls only make sense on the thread that owns the UI. The new Scheduler hands entries to a WorkerPool, so a thumbnail may be made off that thread, where pumping events is wrong. My fix is to take an EventSink in place of the RunHost, keep every log call as it is but send it through the sink, and drop the process_events calls. Responsiveness should come from the scheduler, not from image code. resize_document and prepare_output_directory probably need to take the sink as well, so I'll check their signatures. Overlay callbacks such as caption also switch to EventSink, along with their test lambdas.

In the header I'll also put the includes back in alphabetical order. A test should pin two things: a thumbnail whose path is one of protected_paths still logs its "not saved" message through the sink, and a source that fails to load gives nullopt and logs a "not made" line.